The encodings test for book conversion does not check the case that matters most for readers. Its UTF-16 chapter holds a simplified character, so the chapter changes anyway and the test cannot tell whether a file in another encoding is re-encoded for its own sake. A UTF-16 chapter whose text needs no conversion must still come out in UTF-8 with no byte-order mark. Otherwise readers that expect UTF-8 get a broken chapter. The chapter that falsely claims GBK should also be unreadable beyond doubt, so that it really tests leaving such a file alone.

Today `TextInOtherEncodingsComesOutConvertedInUtf8` builds four entries. One is a UTF-16LE chapter whose paragraph is the code unit with bytes 0x80 0x7B, preceded by a UTF-16 stylesheet, a chapter that declares GBK and a GB2312 chapter. The test expects the UTF-16 chapter as UTF-8 with 簡. Because its character is simplified, the file differs after conversion whichever path it takes. The test therefore never shows what happens to a non-UTF-8 file whose text the converter leaves unchanged. That is where a job could plausibly decide "nothing changed" and write the original UTF-16 bytes back.

I want the UTF-16 chapter to carry a character that is already traditional. I pick the unit 0x41 0x7E and expect `<?xml version="1.0"?><p>繁</p>` in UTF-8. That pins re-encoding apart from character conversion. I keep the other three entries doing their jobs, so the file still covers a converted GB2312 chapter, a stylesheet whose charset rule and content both change, and an unreadable chapter. The comment above the test gets reordered to match: GB2312, stylesheet, a UTF-16 chapter needing no conversion, and the false GBK one.

For the bad chapter, a lone 0x80 is a weak choice. Some GBK decoders accept 0x80 as a single-byte character, so whether the chapter counts as a mismatch depends on the decoder's table and not on the test's intent. I replace it with 0xED 0xA0 0x80, which is the UTF-8 form of a surrogate and so is invalid UTF-8. That keeps the file from being taken as UTF-8 despite its declaration. I should still confirm the whole chapter fails as GBK too, since the expectation is that `bad.xhtml` comes out byte for byte as it went in.

Alongside this, the text-encoding unit test's "UTF-8 mark wins" case probably reads better with a `<meta charset='gbk'>` after the mark than an XML declaration. That way it exercises the mark against a meta declaration, as its neighbours do. The book test should keep asserting the exact output of each chapter and that the notes name what was done.